On a busy machine, a timeout timer can fire before the port's readyRead notification is handled. Bytes that already arrived are then missed, and a good reply is reported as a timeout. Callers also cannot learn when written data has left, or how much is still queued. Both serial and network transports need this fixed.

Right now SerialTransport only forwards QSerialPort::readyRead. readAll returns what Qt has already buffered. If a response timer fires first, bytes the OS holds but has not yet reported are invisible, and the caller gives up too early. I want a readPending on the Transport interface. For serial, it calls waitForReadyRead(0) so Qt pulls whatever the system has without blocking, then returns readAll. That call may emit readyRead, and the interface comment must warn about it. I prefer this over lengthening timeouts, which would only hide the race.

Alongside it, I am forwarding QSerialPort::bytesWritten to a new Transport::bytesWritten signal and adding bytesToWrite, so the caller can tell when a frame has actually gone out. NetTransport needs the same. For it, a zero wait that finds nothing raises SocketTimeoutError, and onSocketError must ignore that instead of losing the connection. Tests should cover a reply that is present when the timer fires.